Saving a file whose name is close to the folder's name-length limit fails. The old-text copy, its in-progress partial, the sibling holding the new text, and the `.tmp` used by atomic replace are all named by adding text to the file's own name, so they can exceed the limit and cannot be created. Such files should save like any other. Every helper name should fit the folder's limit. Two long names that start the same must still get distinct names. Leftover cleanup and the cut-off-save notice must still recognise these files as belonging to the right file.

Today each helper builds its name by gluing text around the target's name. `temporary_sibling` appends ".tmp". `copy_into` builds `<name>.old-<pid>` and `.<name>.old-<pid>[-<n>].partial` through `numbered`. `replace_file_in_full` builds the mkostemp pattern `.<name>.saving-<pid>-XXXXXX`. None of them checks the folder's limit. A file named with 251 bytes plus ".dat" therefore yields names longer than 255 bytes, and the open, rename or mkostemp fails with ENAMETOOLONG. The save fails even though nothing is wrong with the file. The reader side, `writer_in` and `save_leftover`, matches by exact prefix and suffix around the full name, so it could never recognise a shortened name either.

I want one function, `save_file_name`, to produce every one of these names from the file name, a description of the kind, pid, copy number and random part, and the folder's limit. When the plain name fits, it stays exactly as before, so existing leftovers and existing behaviour are unchanged. A name that just fits with no byte to spare must still come out unshortened. When the name doesn't fit, I keep a prefix of the file name, add "~" and eight hex digits folded from a 64-bit FNV-1a hash of the whole name, and then add the usual ending. The hash stops two long names that share their first few hundred bytes from colliding. FNV-1a already exists as `text_hash` in the studio code, so I move it here as `fnv1a_hash` and make `text_hash` call it, keeping the two identical.

How much to keep needs thought. If the kept length depended on the ending, a WholeCopy and a PartialCopy of the same file would have different stems. So I reserve room for the longest possible ending: the dot of a hidden name, ".old-", ten pid digits, "-100" (the most `copy_into` tries) and ".partial". I also reserve the nine bytes of the hash mark. Every shortened name of a file then shares one stem. The cut must not split a UTF-8 character, so I step back over continuation bytes, at most three. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, using "." for an empty path, and falls back to NAME_MAX.

For parsing I don't try to undo the shortening. I read the pid, copy number or random part from the end of the entry, rebuild the name with `save_file_name`, and accept the entry only if the rebuilt name is identical. That guarantees that every name made is a name found. It also rejects odd forms for free: a leading zero in the pid, an explicit "-1", or another file's names. The pid still has to be one to nine decimal digits, and the random part must be six alphanumerics, as before. Temporary names are never parsed, because they carry no pid.

Everything else then routes through this namer. `copy_into` uses a small lambda per kind and number. The mkostemp pattern gets its name with "XXXXXX" as the random part; the placeholder X's sit at the very end even when the name is shortened, so mkostemp still works. `temporary_sibling` also goes through the namer. The `Leftover` and `SaveLeftover` types become the public `SaveFileName` and `SaveFileKind`, and `each_save_leftover` computes each folder's limit once.

The tests should cover several things. Each kind gives the historical name for "m.mod", and each kind but Temporary parses back to the same values. Names of 255 bytes under limits of 255 and 143 come out within the limit and differ between two names sharing a 250-byte start. Each name but the Temporary one parses for its own file and not the other. The just-fits case stays unchanged. Malformed entries are rejected. Two-, three- and four-byte characters near the cut stay valid UTF-8. Finally, `cut_off_save_notice` should name the kept copy of a maximal-length file.